When a hand ends, the cards a player still holds are not reliably laid out in the result view, and nothing checks that they are. Those leftover cards should be put in order, shown face up with their real faces, and placed at the standard result positions for that seat, at normal card size. This matters because players read the result screen to see what each seat was left with. A muddled or hidden layout misleads them.

The result-window tests already cover the bar buttons, the history table, the stored-game sheet and the player card, but not the leftover hand. I want a test that builds a `TableFixture`, fills seat 3 with three cards in a deliberately unsorted order and sets `CardCount` to 3. It then asks the view to lay out that seat's result cards. The expected order puts both rank-14 cards first, `Make(14, 8, 7)` then `Make(14, 2, 9)`, and `Make(9, 1, 5)` last. That tie between the two 14s could be decided by the second field descending, or by keeping the original slot order. Both readings give the same result here, so the sort probably needs a look to be sure which rule is meant. Whichever it is, the test fixes it.

For placement I don't want to hard-code coordinates. The test takes each card's expected rectangle from `ResultCardPlace(seat, count, index, 1.0)`, rounds it with `RoundHalfEven`, and uses an 80×108 size. That needs `play/layout.h` included. It ties the view to the same layout function the game uses, so a change to spacing only has to happen in one place. Each image in `CardImages(3)` must be visible, and the last one must show the face picture from `CardFaceResIds[9]`, which proves the cards are face up and not backs. If the view lacks a public entry point for this layout, or doesn't sort in place in `Seats[].Cards`, the view code must change along with the test.